Once a map tile has failed twice, it is never asked for again. If the network drops for a moment, or the tile service refuses for a while, the map stays blank for those tiles until the program restarts, even after the connection is back. Failed tiles should be retried on their own, waiting longer after each failure up to a few minutes, so the service is not hammered. The error line should stay while any tile in view is still missing, not vanish at the first success. A timed-out request should say plainly that no answer came in 15 seconds.

Today `Kachelquelle::verlange` puts a tile in the queue only if it is not cached, not in flight, and `m_fehlversuche.value(s) < 2`. `fertig` bumps that counter when a request fails and no usable copy is on disk, or when the reply is not an image. After two failures the tile is out for good, and nothing ever asks again unless the caller calls `verlange` with new tiles. `setzeFehler({})` runs on any single success, so the warning disappears while other tiles in view are still blank.

The cause is that a failure count is used as a permanent ban. I want a delay instead. Each failed tile gets a record of how often it failed and the time on a monotonic clock (`QElapsedTimer m_uhr`, started in the constructor) when it may be fetched again. `fehlschlag(s)` computes the wait as the first wait shifted left by the failure count. I cap the shift at 16 so it cannot overflow, clamp the result to `LaengsteWartezeit` (300000 ms), then bump the count and set the time. The first wait is `ErsteWartezeit` (5000 ms) by default, but it is a member that a setter can change, so a test can use a few milliseconds.

I could simply reset the counter on a timer, but the caller only calls `verlange` when the view changes. So the retry has to drive itself. I keep the last wanted list in `m_gewollt`, and a single-shot `m_wiederholen` timer calls `verlange(m_gewollt)` again. In `verlange`, tiles whose time has come are queued, and the earliest pending time among the rest arms the timer. If none is pending, the timer stops, so tiles that have left the view do not keep it ticking. `fehlschlag` also arms the timer when it is idle or would fire later than the new wait. One timer for the nearest deadline is enough, because each firing recomputes the next one. Passing `m_gewollt` into `verlange`, which assigns it to itself, is harmless.

In the network-error branch I now record the failure even when a stale disk copy was loaded. Before, a cached fallback silenced retries for good. Now the old picture shows, but `verlange` skips any tile in `m_bilder`, so no fresh one is attempted while it stays there. On success the entry is removed as before. The error line is cleared only when `fehltNoch()` finds no wanted tile with a failure entry, which falls short of the header's new wording: a stale copy that is here still keeps its entry.

The message for a connection failure changes for `OperationCanceledError`. Requests we cancel ourselves never reach `fertig`, so a cancelled reply here must be a timeout. "Operation canceled" is misleading, so the message says there was no answer in 15 seconds. That figure has to match the timeout set on the requests elsewhere, which I still need to check. The header needs `QElapsedTimer` and `QTimer`, the new struct, the members, and the constants. Its comment should describe the backoff, because callers will see tiles appear late without asking.

A test should use a tiny first wait against a server that fails and then recovers. It should pin down that the tile arrives later without a new `verlange` call, that waits double per failure, and that the error line stays while one wanted tile is missing and clears when the last one loads. A second test should check that a tile dropped from view stops the retry timer, and that a timed-out request gives the 15-second wording.